When a download breaks off, the worker waits and then retries on its own, but the main window is never told. The user sees a stalled download with no explanation. The window should report that a retry is coming, which attempt it will be, and how long the wait is.

Today the main window learns about a download only through messages 1575 and 1576, which carry its final outcome. The window also receives app messages for the install finishing, a folder being chosen and the kept package being checked. A worker that loses its connection and waits before resuming probably stays silent until it either succeeds or gives up. So the UI cannot tell a stall apart from a wait before a retry. I'll add one more app message, numbered after 1581. It carries the coming attempt (1 to 3) in wParam and the wait in milliseconds in lParam, so the UI needs no shared state to show it.

I keep it separate from 1575 and 1576 so that those still mean the final result only. The comment on the new message states that. The worker side still needs a look: it has to post this message before each wait, and the window procedure needs a handler that updates the status text. A test should check that retries send only this message, and that exactly one final message arrives after the last attempt.